The fixed P-256 test key (its PKCS#8 and SEC1 DER encodings and its public point) is defined privately inside one test file. It should be usable from other tests as well, and the key tags of that public key published as a DNSKEY should be available too. That way new DNSSEC and key-handling tests can check against known values instead of copying the hex or computing tags themselves.

Right now kP256Pkcs8, kP256Public and kP256Sec1 are file-local constexpr strings next to the RingSigner tests. Those tests read the public point out of the PKCS#8 document and refuse the SEC1 form. Other tests are on the way, probably around DNSSEC signing and the new admin key operations, and they want the same known key. Copying long hex blobs into each file would let them drift apart, so the constants should live in one place.

The shared test-support header already holds the hex helper and the fresh-key generators, so that is where these go. I make them inline constexpr so that every translation unit that includes the header gets the same definition without an ODR problem. The comment about how openssl produced them moves along with them. I also add the key tags the DNSKEY should carry with protocol 3 and algorithm 13. They come from dnspython's key_id, an implementation outside this project, so a test can compare our key-tag code against an independent value: 10264 for flags 257 (KSK) and 10263 for flags 256 (ZSK). The two differ by one, which fits the flags field being summed into the tag.

In the RingSigner tests I delete the local copies and refer to test_support::kP256Pkcs8, kP256Public and kP256Sec1; the assertions stay the same. Any test that uses the tags should build the DNSKEY from kP256Public with both flag values and pin each tag exactly, so a mix-up of flags or algorithm shows up right away.